The workspace and model-environment types still carry the old T-prefix naming (TWorkspace, TModelEnv), unlike newer project types such as EditorDocument or LayoutState. Give them plain names without the prefix, with behaviour unchanged, so the naming is consistent and newer code reads cleanly.

Today the workspace class bundles undo, prefs, layout and glyphs, and it builds its env from their addresses. It is called TWorkspace, and its env member is a TModelEnv. Its special members (constructor, virtual destructor, deleted copy) all spell the prefixed name. This is purely a naming problem. The class is newer infrastructure, not one of the legacy music types like TMusicBook, TMusicSheet or TNote, so I am renaming it to Workspace and the env type to ModelEnv. I am leaving the music types alone, because renaming them would be a much larger change that mixes concerns. TOffsetRates goes to OffsetRates along with them. The constructor initialiser, destructor and the deleted copy operations all get the new name, and nothing else in the class changes.

Every user needs to follow. That means forward declarations, references held by the editor view and the set-info dialog, the paste and preview envs, the print command, the batch import, the fuzzer and the many test fixtures that inherit from it. One benchmark already has a free function named Workspace, and the document exposes a Workspace() accessor. A function sharing the class's name can hide the type inside its own scope, so both spots probably need a look to make sure they still compile as intended. No behaviour changes, so the existing model, drawing, paste and conversion tests should build and pass as they are. There is nothing new to pin down beyond a clean build.